Reading an autosave can fail even when the file is there: the autosave check resolves the path first, but the read itself does not. The results, profiles and statistics files each carry their own copy of the same whole-file read. All of them should read the same way.

The autosave code has its own `read_file_bytes`, which opens the raw `path` in an `std::ifstream`. `GameDesktop::load_autosave` first checks `orvek::file_exists(path)`, and that call goes through `resolve_path`. So the existence check and the read can look at different files. The profiles code (`read_bytes`), the statistics code (`read_statistics_bytes`) and `ResultsManager::load` each do the same read, and they do call `orvek::resolve_path`. I could add resolution to the autosave copy alone. That would still leave four copies that can drift apart again.

I'll put one `read_file_bytes` next to `file_exists` and `delete_file` in the orvek file utilities. It will resolve the path, return false when the file cannot be opened or the stream goes bad, and otherwise hand back the whole file. Then I'll delete the local copies and remove their now-unused `<fstream>` includes. The callers to switch are `GameDesktop`, `MainMenuScreen`, `LevelBuilderOwner` and the fuzzer, which uses `gui::read_file_bytes`, and they need `orvek/File.h` where it is missing. A test should read an autosave given by a path that only resolves through `resolve_path`.